The command-line companion should tell headings the same way the editor window does. Today the heading detector, the chapters listing and the paragraph-indent check can each draw the line between a heading and prose differently. Prose that begins like a title, such as "第一章「始まり」の終わり", or a line inside a block heading can be counted as a heading in one place and flagged as unindented prose in another. A writer who runs `--chapters` or `--check` from the command line should get the same headings as the chapters panel, and the same indent findings as the in-editor check.

The chapter detector is being tightened. After a chapter number, only a blank or a listed separator may follow, or a title held in a matching bracket pair. A line that ends in 。 reads as prose, and ここから/ここで block headings are recognised as blocks. The paragraph-indent check is meant to rely on those same rules instead of its own idea of a heading. There is now one table of example lines, HeadingTable, with each row's expected level, title and whether it needs an indent. It is shared by the detector tests and the check tests, so one list of cases defines what a heading is everywhere.

This file tests the companion end to end through RunCli, so it should pin the same table at that level too. Otherwise the command-line path could wire in different rules. An example would be a check that is never handed the heading rules, or a chapters output that reports the wrong line. For each row I write a file holding a line of indented prose and then the row's text. This puts the heading on line 2, which gives a line number I can search for in the output. I run `--chapters` and expect the level, then a tab, then 2, then a tab, with the row's title ending that output line. A row with level 0 must produce no entry on line 2.

Then I run `--check --check-rules paragraph-indent` on the same file. It should exit 1 exactly when the row is unindented. The only finding should then sit at the start of the output, right after the file path, at ":2:1:". I use SCOPED_TRACE on the row so that a failure names the line that caused it. The new include of HeadingTable.h brings in the shared table.